The round results window opens at its stored position even if that spot is on no monitor, for example after a monitor is removed. The main window is hidden while results show, so the user sees nothing at all. It should open somewhere visible. Also, each list's first entry is selected when the window opens, but "Add Word" only matches it after a click. It should be right from the start.

Today the TRRForm constructor moves straight to the stored place: resultsLeft/resultsTop from the preferences form if there is one, otherwise RRLeft/RRTop from SettingsStore. Nothing checks that place against the screens. TMainForm::readSettings already guards against this. It treats a point as lost when QGuiApplication::screenAt(left + 40, top + 20) finds no screen, and then centres on the primary screen's available area. Copying that into the results form would leave two versions to drift apart. So I'm moving it into a shared placeOnScreen helper that takes the stored point, the window size and a centre flag. The main form passes its kCentreOnScreen test as that flag. The results form isn't laid out or shown yet in its constructor, so it passes sizeHint() rather than size().

For "Add Word", I'll call updateAddWord for each player that exists once the lists are filled. It has to come after player 1's sortBy, so the action follows whichever entry ends up first and selected. players_ can hold empty slots, so those are skipped. The test should store a far-off position such as (-6000, -4000) and check that screenAt finds a screen at pos() plus (40, 20). It should also type a word that is in the grid but not in the dictionary, and check that it is the selected entry and that the player's "Add Word" action is enabled before any click.